When a shell has no player folders, as in tests and benchmarks, saving or loading a game slot still goes ahead and builds a path from an empty saves folder. Writes can then land in odd places. Saving should tell the player nothing was saved, and loading should just fail. Settings changes should likewise skip writing.

Right now SaveToSlot only checks that the shell is in a game and has a Game. It then captures the game and calls WriteSaveFile on SlotPath(shell, slot), even when Folders.SavesDir is empty. LoadFromSlot has the same guard and otherwise goes on to read from that path. A shell built without player folders therefore touches a path rooted nowhere useful. I add an early return in SaveToSlot when SavesDir is empty, with a Notify saying "No folder for saved games: nothing saved", so a real player who lacks the folder is told. In LoadFromSlot I fold the check into the existing guard and return false quietly, since the caller already handles a failed load.

The settings side has the same problem. ToggleFullScreen and the settings page each write to Folders.SettingsPath on their own. I pull that into one exported SavePlayerSettings that returns early on an empty path. That gives a single place for the guard, rather than checking at each call site. Tests should cover two cases with an empty SavesDir: saving notifies and writes no file, and loading returns false. A further test should confirm that changing a setting with an empty SettingsPath writes nothing and raises no notice.